Some test and header sources do not match the project's formatter style. Examples are an over-long constructor call in a surface calibration test, unaligned trailing comments and string-list rows, and a one-line anonymous struct. They should be reformatted so formatting checks pass and later diffs show only real changes. No behaviour should change.

The ClbSurface test builds a TTrough from one long concatenated INI string. Its continuation line is indented to sit under the opening parenthesis, and that probably pushes it past the column limit. In the sibling files I see the same kind of drift. The trailing comments on length, squareMin and squareMax are aligned, with squareMax's sitting one space from the code instead of the two the style asks for. The twenty expected unit names are packed unevenly. The anonymous key/text struct in the load-and-save test is squeezed onto one line. The fix is to apply the formatter's own layout rather than hand-tune each spot.

For the trough, I break right after the opening parenthesis and indent the string pieces one level. Otherwise the alignment only fights the limit again. The names become aligned columns of four, the struct fields go on their own lines, and the table entries get padded into columns. Nothing semantic moves: the string literals, the order of the names, the values and the default members all stay the same. So no new test is needed. The existing ClbSurface and CalibrateParam expectations should pass unchanged, and that confirms the change is only whitespace.